The spatial index builder's default settings make area queries slow. Coarse cells and a large gap-merging threshold force a small query to read far more points than it needs. The defaults should favour small area queries on files that can be read exactly after a seek, while keeping the index small.

Today LASindexSettings defaults to a threshold of 1000 and minimum_points of 10000. With these defaults, cells hold many points and gaps of up to a thousand points get absorbed. That suits a reader that pays heavily for each seek. The readers are changing, though. The chunk reader will read only a small first block after a seek and then grow its blocks, and the many-rectangle query will join only intervals that touch. A seek therefore now costs little more than reading the gap it skips. Under those conditions the old defaults read large stretches around every control point for no benefit.

I am lowering the defaults to 500 and 1000, so that cells hold some hundreds of points. I am only changing the defaults, not the code, because callers that want larger values, such as for airborne strips, can still pass them in. I will add a comment explaining that trade-off and the rough index size. The builder tests construct their own settings, so they should be unaffected, but any test that depends on the defaults still needs a look.